Checking whether a text has anything besides certain skipped lines splits the whole text into lines first, even though the first line usually settles it. On long texts this wastes work and allocation. The check should stop at the first line that decides the answer, with the same results.

Right now HasTextBesidesLines calls SplitLines, which builds a vector of every line. Only then does it walk that vector, skipping indices found by binary search in skippedLines and returning true on the first line that is not blank after TrimBlanksAndControls. The scan is fast, with SSE2 eight units at a time, but all of it happens before the first line is even looked at. I want a line-by-line visitor that stops early. So I'll pull the break search out of SplitLines into NextLineBreak, plus a helper that steps past CR LF as one break. Then SplitLines and the new visitor share one definition of a line and cannot drift apart.

The visitor has to give exactly the lines SplitLines gives. An empty text has no lines, and a break at the very end does not start another empty line. Empty lines in the middle, as in CR LF CR LF, still count. The test should collect every line the predicate sees when it never holds and compare that list to SplitLines. It should check that visiting stops right after the first line that holds. And it should check that empty text returns false without ever calling the predicate.